At present the help window looks for help.rtf in only two places: the working folder, or the one spot that is derived from the program's own folder. Other data files can be found in a list of data folders, but help cannot. The help document should be searched for the same way. It should first look in the working folder and then in each data folder in turn, so that help shows up wherever the program's other shared files are found.

Today `installedHelpFile()` builds a single path. It takes `QCoreApplication::applicationDirPath()`, appends `ZERITH_DATA_FROM_PROGRAM` and then `HelpFileName`. `locateHelpFile(installedPath)` checks the working-folder `help.rtf` first and then that one path. `FrmHelp` takes the path as a constructor argument, and tests pass a temporary file. This is a second lookup scheme that sits beside the shared-file lookup (`locateSharedFile` and `sharedDataFolders` in shell/SharedFiles.h). Help can therefore miss data folders that the rest of the program uses. I'll drop `installedHelpFile` and make `locateHelpFile` take a `QStringList` of folders, defaulting to `sharedDataFolders()`, and delegate to `locateSharedFile(HelpFileName, folders)`. I could keep the single-path parameter and just change its default, but that would still look in only one folder. With the change, the Configuration, QCoreApplication and QDir includes can go from the implementation.

`FrmHelp` now takes `QStringList dataFolders` and keeps `m_dataFolders`. The window test passes `{installed.path()}`. The help-document test needs to pin down several cases. With no file anywhere, the result is empty. The data-folder copy is found when it is the only one. The working-folder copy wins when both exist. A directory named help.rtf in the working folder is skipped in favour of the data-folder file. I need to confirm that `locateSharedFile` checks the working folder first and requires a regular file, since the test depends on both. The assertion on the `/share/zerith/help.rtf` suffix goes away with the function it tested.